A molecule view built from a record keeps the whole buffer it was given, including any unused bytes after the record's last section. Records read through the file may come in larger buffers. Views should hold only the record's own bytes, so that memory nothing uses is not kept alive.

Today `SoaMoleculeView::from_storage` checks each declared section and walks a cursor up to the end of the last payload. It then keeps the `SoaBytes` storage whole, so bytes past that cursor stay alive for as long as the view lives. With an owned `Bytes` buffer that can mean holding memory no read will ever touch. I'm giving `SoaBytes` a `keep_prefix(n)` that does nothing when `n` is not smaller than the current size. For an owned buffer it copies the first `n` bytes into a fresh `Bytes` and repoints the span at it. Only shrinking the span would still hold the full allocation. For a shared mmap share I only narrow the span, because the share is not a buffer of its own that could be shrunk. `from_storage` calls it with the final cursor after validation succeeds.

Edge cases are a record with no trailing bytes, where nothing is copied, and a mapped record, where nothing is copied either. The `from_storage` comment should mention that bytes past the last section are dropped. Tests should check that `bytes()` ends at the last section for both owned and shared storage. They should also check that an owned view's buffer has exactly that length, and that the view reads the same as before.